ProxySettings carries the current configuration file name alongside the filter rules and host list. Apply takes the file name as its first argument, and Reset clears it. But the file name is not a proxy setting. Client threads never read it, yet every caller has to pass one, and tests pass empty strings just to fill the slot. The file name should belong to the main window, which tracks which file is open. The proxy settings should hold only what the proxy uses. Separately, there should be a guarantee that a replaced rule set is not kept alive once no reader still holds it.

Right now ProxySettings::Apply takes a config file string, a text-only flag, tags and hosts. It stores the string in m_strConfigFile and swaps the two snapshots, m_filter and m_lstHosts. Reset clears all three. The snapshots exist so client threads can grab a consistent Filter() or Hosts() while the UI replaces them. m_strConfigFile is a plain string beside them that only the UI cares about: the settings dialog shows it as the current file, and the main window remembers it for next time. Mixing it in makes every Apply call invent a file name, and it couples a UI concern to the object the proxy threads share.

I will drop the parameter and the member. Apply becomes Apply(bTextOnly, lstTags, lstHosts), and Reset only replaces the snapshots. The file name moves to the main window as m_strConfigFile. CSettingsDlg then needs both the settings and that string, so it takes a pointer to each instead of the whole main window. I considered keeping the name in the context object, but the dialog and the start-up reset already live on the window side. Putting it there keeps ProxySettings about filtering only.

The callers all follow: the dialog tests, the main-window start-up test, the screenshot tool and the HTTPS tests. They reach the settings through Settings() and call the shorter Apply. The dialog tests get a small helper that sets the test's own file string and applies the settings together. The start-up test checks that the window's string is emptied, which used to be the context's job. In this file, the thread round helper and the held-snapshot test lose the file argument, and the old assertion that the settings' file string is empty goes away.

I also want a test that pins down CSnapshot's lifetime behaviour. A value taken with Get stays valid through later Replace calls. After the reader lets go, a weak_ptr to it expires, so the snapshot keeps no hidden copy. Replacing the current value with an empty list also releases the previous one, which means a cleared rule set is freed rather than lingering.